When English is chosen in speaker.ini, some of the speaker window still shows Estonian. This includes the number search's placeholder, the debug log line about the server, and the whole runner details dialog opened from a search. The push connection's messages are probably affected too. Separately, a class window opens narrower than its filled board, so the results scroll sideways. Every caption should follow the chosen language, and a class window should open wide enough to show its columns, as far as the frame allows.

The main window already gets its texts from TextsFor through `t`. A few strings slipped past it. The search box placeholder is a literal "Nr", and the debug log says "Seaded: server %1:%2". Nothing tells push_ which language to use. TfAndmed is built from the runner, the chip and the parent only, so it cannot know the language and hardcodes its title, labels and buttons. I add numberHint and settingsLog to SpeakerTexts, along with runner-window fields and the other fields the class and relay windows need. I call push_.SetLanguage(settings_.language) in the constructor. I pass settings_.language into TfAndmed, which looks up its own texts with TextsFor. That is simpler than handing over a SpeakerTexts reference. The settings log becomes a single %1 made of ip + ":" + port, so translators get one placeholder to deal with.

For width, the sub-window is sized before the board is filled, so its width knows nothing about the columns. I give TfKlass a sizeHint that takes the larger of the visible columns added up and the longest text-page line, plus frame, scroll bar and some slack. In the opened callback, when the load succeeds, I widen the sub-window to that hint but cap it at area_->viewport()->width(). I take the max with the current width so a window the user already made wide never shrinks. Doing this only after loading matters, because before that the hint would be empty.

Tests should open a class whose names and clubs are long and check that no horizontal scroll bar appears. They should also collect every caption with English chosen, including the runner dialog opened from search, and check that no Estonian text remains.